The reverb presets that sceSdSetEffectAttr applies are private to the libsd source file: the hall's work-area size, its delay-line addresses and its eight volumes sit in a file-local table, and the only way to get them is to call the routine and read back SPU2 registers. Other code and tests that need the same numbers, such as checks of the reverb or of a work area's placement, would have to copy them. The presets should be reachable by mode from one shared place, and sceSdSetEffectAttr must keep programming the chip exactly as it does now.

Today sceSdSetEffectAttr picks between two file-local constants, kHall and kOff, each a Preset holding the work area's size in bytes, the kReverbAddrCount reverb addresses in halfwords and eight volumes in the order IIR, COMB1-4, WALL, APF1, APF2. It places the area so that it ends at the core's EEA, writes the addresses and volumes, and then decides whether the effect is on by comparing the chosen preset's address with &kHall. An unmodelled mode is reported once and treated as off.

The numbers are what matter here, and they are trapped in this one translation unit. Anything else that wants the hall's delay lines or its byte size has to duplicate the table or go through the register writes. I want to move the presets into their own header, libsd_Effects.h, as a host::libsd::EffectPreset type with an accessor, host::libsd::Preset(mode), that returns the preset for a mode. The long comment that explains the hall's layout (the same-side and cross-side reflections, the four combs and the two all-pass stages) goes with the table, so the explanation stays beside the numbers. I also rename the volumes field from vol to volume, since the shorter name no longer has a local context to explain it.

Exposing kHall and kOff as bare globals would work too. I prefer a lookup by mode because the only key callers have is the mode, and it keeps the rule for choosing a preset, hall for SD_EFFECT_MODE_HALL and off for everything else, in one place rather than repeated at every caller. The accessor has to return a reference to static storage, because the routine keeps a const reference to the result.

The comparison &p == &kHall no longer makes sense once the presets live elsewhere. I replace it with mode == SD_EFFECT_MODE_HALL. That is equivalent as long as Preset returns the hall only for that mode, and it matches the report just above it, which says every other mode acts as off. With the effect off, IN_COEF_L and IN_COEF_R stay zero. With the hall, they still take depth_L and depth_R masked with 0x7FFF.

The edge cases are the same as before. The area's start is still computed as end - p.bytes + 1 from the value sceSdGetAddr gives for SD_A_EEA of the core. An unmodelled mode must still yield the off preset, with kSdEffectOffBytes and all-zero addresses and volumes, so whatever value it leaves in the core's reverb registers does not change. The clear bit is handled afterwards as before. Any other user of the old names kHall, kOff or Preset::vol needs to be found and updated, and I expect this file to be the only one.

A test should pin down that Preset(SD_EFFECT_MODE_HALL) carries kSdEffectHallBytes, the twenty-two addresses and the eight volumes exactly as they are now, and that an arbitrary unmodelled mode gives the off preset. End to end, calling sceSdSetEffectAttr in hall mode and in an unmodelled mode should leave the same register values as before: the volumes in the same order, the depths masked into IN_COEF for the hall and zero otherwise. The mixer and voice rework going on elsewhere in the sound code does not touch these values.